The token path only lists and signs with RSA certificates, so an elliptic-curve identity on a PKCS #11 token is ignored. Signing by DN should also work with a P-256 or P-384 key on the token. To prove it, the test fixture must be able to put a non-default identity on a SoftHSM token.

The fixture's MakeSoftHsmToken takes only a PIN. It always loads TokenIdentity()'s key and certificate onto the SoftHSM token, and that identity is RSA. So there is no way to write a test that signs with an EC key held on the token. I want to add an optional second parameter, a pointer to a testpki::Issued that defaults to nullptr. When it is given, that identity is loaded instead. A pointer with a null default keeps every existing call site unchanged. A separate helper would repeat all the key, certificate and softhsm setup. I am updating the comment to say what the parameter does.

The new test builds a P-256 identity issued by the test CA and puts it on the token. For both sha1 and sha256, it signs by DN, and only one PIN prompt should appear. The test then checks the result with VerifyData and with openssl cms -verify. It also uses asn1parse to confirm the matching ecdsa-with-SHA1 or ecdsa-with-SHA256 algorithm.